When a user's syntax file has a line that cannot be parsed, opening a document that uses it gives no sign of trouble. The user should see, in the status bar, which line of which syntax file could not be read, and the highlighter should still load.

The change I am making is an editor-level test. It writes a user syntax file, damaged.sdf, whose line 7 reads "Keyword1 alpha", a key without its equals sign. It then opens doc.dmg. After that, the status bar's general text should read "Line 7 of the syntax file" followed by the native-separator path in quotes, then "could not be read: Keyword1 alpha". The frame's SyntaxName should still be "Damaged", because one bad line must not throw the whole file away. The test removes the file at the end so the tests that follow see a clean syntax folder.

For the test to pass, the loader has to carry a warning built from the reader's first odd line, and the document service has to put that warning in the status bar. There is a catch in how LoadFile works today. It sets a " Loading File ..." message at the start and blanks the status text at the end, and that would wipe the warning. So LoadFile should clear the status only if the text still equals its own loading message. That needs a way to read the current status text back from the host.